The post exchange hands out its TCP socket through a public accessor, so its public header has to pull in the socket class. Callers such as the post command reach through it to set the connect time-out and to close the connection. Closing that way also leaves the exchange still claiming to be connected. I want the exchange to offer these two things itself, with a documented default connect time-out, and to keep the socket type out of its public header so the socket can stay private to the library. The command should behave as before.

Today PostExchange holds a platform::TcpSocket by value and exposes it through Socket(), and the header includes <comsvc/tcp_socket.h> for that. RunPost uses the accessor twice. First it sets the connect time-out to the smaller of its own time-out and TcpSocket::kDefaultConnectTimeout. Later it calls Close() on the socket once the loop stops waiting. That second call bypasses the exchange's flags. connected_ and attempt_over_ keep whatever values they had, so Connected() can still say true after the socket is gone.

The owner needs only two things from the socket: a connect time-out and a way to close. So I'll give PostExchange SetConnectTimeout and Close and drop Socket(). Close shuts the socket and marks the exchange not connected with its attempt over, the same way OnError does. It does not call the owner. The header promises that no event of the closed connection reaches the owner afterwards, and whether the socket's Close really stops queued events needs a look.

To keep the socket type out of the header, I'll forward-declare platform::TcpSocket and hold it in a std::unique_ptr. The source file includes the library-private socket header instead. A by-value member would still need the complete type in the header. Because unique_ptr cannot delete an incomplete type, the destructor must be declared in the header and defaulted in the source file. Every member access changes from dot to arrow. The default time-out constant also has to move onto PostExchange, because RunPost can no longer name TcpSocket. I'll keep the value at 21000 ms, matching Windows' roughly 21-second give-up, and have the constructor apply it explicitly. That way the documented default holds no matter what the socket itself defaults to.

RunPost switches to the new calls. Another source file drops its now unneeded tcp_socket.h include. Any other callers of Socket() probably exist in tests or tools and still need a look. Calling Close when nothing is connected, or calling it twice, should be harmless, which depends on the socket's Close tolerating that. Tests should check several things. A fresh exchange uses the 21-second default. A time-out set before Post governs that attempt and ends in error 10060 when nothing answers. After Close, Connected() is false, no reply or closed callback fires for the dropped connection, and a new Post can start. RunPost should still cap its connect wait at its own time-out.